The transaction queue's Update writes back whatever copy it is handed, so a thread can move an entry to any status, even one the hand-off protocol between the sessions, host worker, database thread, dial link and reversal worker never allows, and nothing notices. Such a slip can lose or misroute a money-holding exchange quietly. I want the queue itself to refuse a status change the protocol does not permit. The refusal should be logged, and a checked build should stop at it. Writers also need a way to change an entry only if it still has the status they read.

Today Update takes the lock, finds the entry, and returns false only when the entry is gone. Otherwise it overwrites the whole record, calls ChangedLocked, and wakes the entry's watcher if IsSessionResult says the new copy is a result for its session. The status numbers and the rules about who moves an entry (18 to 19 to 2, outcomes kept by the database thread while storeRowId is set) are only described in comments in the queue's header. So the protocol exists as prose, and any writer can skip a step or jump back without a trace. I am also moving the protocol into its own header, core/QueueProtocol.h, with the status enum, IsSessionResult, and the work predicates the database thread uses. That way the queue can check against it, and IsSessionResult no longer lives in this file.

The check has to happen under the queue's lock, against the status the entry holds at that moment, not the one the writer read earlier. So I am putting the body into UpdateEntry. It reads from = it->status, returns kGone, kNotExpected or kRefused before touching anything, and only on kDone copies the record in and wakes watchers. The wake-ups stay outside the lock as before. UpdateEntry also takes an expected status, where -1 means "don't care". That gives UpdateIfStatus a compare-and-set for writers who race for the same entry, and it returns false quietly when the status has moved, because losing that race is normal. Update keeps its old signature, so existing callers are untouched. It logs a refusal through CLogWriter after the lock is released, naming the id and both statuses with QueueStatusName. Under HALVEX_CHECKED_QUEUE it also prints the same text to stderr and aborts, since there a refusal can only be a fault. StopsOnRefusedChange lets tests know which build they run in.

I am not rejecting the change in the callers. Every writer would have to repeat the rule, and the point is one place that holds it. I am also not making every refusal abort in release builds, because a stuck entry is better than a dead process handling money.

Edge cases: a missing entry returns false as before, with no log line. A refused write changes nothing and wakes nobody. Whether an update that keeps the status unchanged (Queued to Queued) passes depends on IsAllowedTransition. The watch test uses that case and expects no wake, so it probably has to be allowed, and I still need to check that.

The tests have to follow the protocol now. The copy test can no longer jump Queued to Approved, so it moves to Authorizing. The watch test gets a starting status for each case that really leads to the target. It drains the probe after Watch, because some starting statuses (Declined before Delivered) already wake a new watch. New tests should cover a refused move leaving the entry unchanged and unwoken, and UpdateIfStatus failing on a stale expected status.